Button changes are queued as bare task codes, and the worker decides what to send only when it runs, reading whatever button, macro upload and profile are current at that moment. If the user changes another button before the queued write runs, the earlier write sends the wrong button or drops the macro upload. Each queued button write should keep the model, profile, button and (for a macro choice) the macro slot as they were when the user made the change. Later edits must not alter requests already queued, so the mouse receives exactly what the user chose.

Right now an action such as AssignMenuFunction or AssignFixedFunction updates the device state and returns an ActionResult whose tasks are plain integers like kTaskWriteKeys. A macro choice also sets macroUploadPending and macroUploadSlot in DeviceState next to currentKeySlot. When the worker later runs the task with core_->ExecuteTask(kTaskWriteKeys), it reads those shared fields to find out which button to write and whether a macro goes with it. The existing tests follow this design: they check that macroUploadPending is 1 with slot 4 after a macro choice, and that it goes back to 0 after execution.

The trouble is that the task and its data are stored apart. If a macro is assigned to button 4 and, before the worker gets to it, a fixed function is assigned to button 2, the shared fields already describe button 2. The first write then sends the wrong button, or the macro upload is lost or sent for the wrong slot. The one pending flag cannot describe two queued changes. This holds for any action whose task relies on "current" state, and the profile and selected model can go stale in the same way.

My fix is to put the data into the task itself. Each entry in ActionResult::tasks becomes a DeviceTaskRequest holding the code plus deviceType, profile, keySlot and macroSlot, all filled in when the action runs. ExecuteTask takes the request and returns a result with a status, and the worker carries the request through. I could keep the pending flag and make it a queue of slots in DeviceState, but that still ties a request to state held elsewhere and needs its own locking and clean-up. A value copied into the request avoids all of that, and comparing two requests for equality becomes easy to test. Requests aimed at one model should probably be skipped once the user has selected another model. The task switch seems to be getting a check for which tasks send settings to a model, but I still need to look at how the worker applies it.

Edge cases. A non-macro button write must carry macroSlot -1, so a fixed function never uploads a macro. currentKeySlot still shows the button that was last edited, and the view relies on that, but it no longer drives the write. Menu choices that are not macros must not request an upload, which the first test covered through the flag. The factory reset request should carry the profile that is active after the reset, not the one selected before it, so the fresh database has to be fully prepared when the action returns.

Other places need updating as well. The test fixture's Read() needs to build a request for kTaskStart. EXPECT_ACCEPTED should compare task codes taken from the requests. An Execute helper should run a result's requests in order, the way the worker does. The macroUploadPending assertions go away along with the field. Every other action and test that queues tasks needs the same conversion, and I will look at each call site of ExecuteTask.

The key test runs a macro choice on button 4, then a fixed function on button 2, and checks each request against a fully specified expected value: model 102, the current profile, keySlot 4 with macroSlot 4 for the first, and keySlot 2 with macroSlot -1 for the second. It then checks that the first request still says button 4. The mouse test should execute the returned requests and confirm the key code and macro land in the simulated memory.